DMS output is always written with seconds to five decimals. Some users need coarser or finer seconds, from whole seconds up to many more places, to match their data. The number of second decimals should be selectable while keeping correct rounding with carry.

Today WriteDms rounds the absolute degrees to hundred-thousandths of a second with one llround. It splits the result into degrees, minutes and seconds by fixed divisors and prints the fraction as %05llu. Because it rounds only once, a 60 never appears in the minutes or seconds. I want to keep that property for any decimal count. So I take a decimals argument, clamp it to 0–12, and build the unit as a power of ten. I scale by 3600 times that unit and round once. Then I split the whole seconds and print the fraction with %0*llu, or print no point at all when decimals is 0. The default stays five as a named constant, so existing callers are unaffected.

The old overflow guard, |degrees| < 1e9, no longer fits, because twelve decimals make a turn about 1.3e18 units. The guard becomes scaled < 2^63, and anything beyond that falls back to WriteGeneral. Twelve-decimal output is longer, so the buffer contract grows from 32 to 40 characters, and callers' buffers probably need checking. Tests should pin down carry at 0 and at 12 decimals (59.9999… rounding up to the next minute and degree), the sign on values that round to zero, the clamping of out-of-range decimals, and the fallback near the 2^63 limit.